When a WHOIS entry has no no-match text configured, its server is calibrated on first use. That calibration fires its questions without waiting for the server's turn, so it can break the lane's pacing and cannot be interrupted when the run is stopped. A cell is also judged registered merely because the reply lacks the calibrated no-match text. If the registry's replies have changed since calibration, every unknown reply quietly becomes "registered". Calibration should respect pacing and stopping, and a reply that fits neither calibrated text should trigger one fresh calibration before the cell is judged or failed.

Today `WhoisCellLookup::ask` sends an entry without a mark through `calibrationFor`. That function caches one `CalibrationResult` per trimmed host, calling `m_calibrate(entry, *m_client)` on first use or recording "not calibrated yet (corvantide-cli calibrate …)" when there is no calibrator. On success, `ask` copies the entry with the calibrated mark and hands it to `askWith`, which runs `judgeReply`. The calibrator asks the server several questions on the lane's client with no notion of the server's turn. The cell's own question then follows immediately. Nothing lets a stop request reach inside calibration either.

The second weakness is in judging. `judgeReply` with only a no-match mark calls anything lacking that text registered. A stale calibration, or a server whose wording changed, therefore produces false "registered" cells with no hint that anything is off. The calibrator is gaining a registered text: the first variable-free field label of the registered reply, falling back to its first qualifying whole line, else the longest qualifying stretch. So I can require a calibrated registered verdict to contain that text too.

The calibrate callback becomes a `CalibrationCall` carrying the entry, the client, a `nextTurn` function and an `again` flag. `EntryCalibration` passes `nextTurn` to the calibrator and chooses `recalibrate` over `markFor` when `again` is set. In the lookup, `calibrationFor` wraps the lane's turn function. When it is invoked, which happens only between two questions, it records `questionsAsked`. That lets the cell's own question wait for a turn only when calibration actually used the server. A calibration that comes back `stopped` is not cached, so a later run calibrates afresh, and the cell gets a failed answer marked stopped so the pace is left alone. I keep `askWith` for marked entries and move the exception handling into a shared `failedExchange`. A separate `askCalibrated` holds the new flow, rather than bolting more branches onto the old copy-the-entry-and-delegate path.

For judging, `judgeCalibrated` returns nothing when the verdict is Registered but the reply lacks the calibrated registered text. In that case, once per server per run (tracked by `derivedAgain`), I ask for a derivation with `again` set. That derivation first waits a turn, because the cell's exchange just used one. If it succeeds I replace the stored result; if it fails I keep the old one and remember the reason. Then I rejudge the same reply. If it still fits neither text, the cell fails with a reason saying it was derived again in this run, plus the failure text when there is one. Without a calibrator, `deriveAgain` just marks the server as tried. `derivedAgain` is set before the attempt, so a stop during it also counts as tried, which is acceptable because the run is ending.

Other pieces have to move with this. The `CalibrationResult` probably needs `registered` and `stopped` fields, and `CellAnswer` a third member for "stopped, leave the pace". The `CalibrateEntry` signature changes, as do `TfrmWhoisMain::calibrate` and its header. `CellLookup` and `CellLookupSet` gain `setNextTurn` so the lane can install the turn function, and the combined lookup forwards it to its WHOIS part. The store's `recalibrate` path needs a look to confirm it ignores fresh cached texts.

Tests should cover several behaviours:
- A stop inside calibration yields the stopped failure and caches nothing.
- After calibration that asked questions, the cell waits for its turn, and a stop there also yields the stopped answer.
- A reply lacking both calibrated texts triggers exactly one derivation with `again` true, and a second such cell does not trigger another.
- A successful re-derivation lets the same reply be judged.
- A failed re-derivation gives the reason with the failure appended.
- An exchange exception closes the connection and reports connection loss as before.